Dates before 30 December 1899 come out wrong in the date-time picker and in the SYSTEMTIME conversions. By the usual TDateTime convention, -1.25 means 29 December 1899, 06:00, but the code reads it as a different day and time. Pre-1899 dates and times should convert and edit correctly.

At the moment every split of a TDateTime into date and time uses floor semantics. TDateTimePicker::Date takes std::floor, Time is value minus floor, and DateTimeToSystemTime floors the rounded milliseconds into days. That is correct only for non-negative values. The convention is that the whole part counts days backwards and the fraction is the time of day whatever the sign. So -1.25 floors to -2 with 0.75, which gives 28 December at 18:00. The reverse path adds EncodeDate and EncodeTime, and probably gets -0.75 for that moment.

I'll use trunc for the day and the absolute fraction for the time everywhere. A new combining helper, declared here with a clearer header comment, subtracts the fraction for negative days. SystemTimeToDateTime, SetDate and SetTime go through that helper. Because days and time are now separate, I clamp the rounded milliseconds below 86400000, so a value just short of midnight cannot roll into a 24:00 time. -0.25 and 0.25 both read as 30 December 06:00, because the convention is ambiguous there.

Tests should pin -1.25 round-tripping through SYSTEMTIME, SetTime and SetDate on pre-1899 dates, and the near-midnight clamp.